The logic that cuts a page into horizontal bands, the way a band source hands them over, is written out twice. The resize benchmark and the row-resize tests each keep their own copy. Keep one shared version that both use, so the benchmark and the tests cannot drift apart in how they cut a page into bands.

Right now this benchmark has its own `bandsOf(const Bitmap& page)`. It reads the file-level `bandRows` and, stepping from top by `bandRows`, copies each slice with `FreeImage_Copy`, clamping `bottom` to the page height so the last band is shorter. The row-resize test file has an almost identical `bandsOf(page, bandRows)` that takes the band height as a parameter. The two have to stay in step. If they differed at the bottom edge, the benchmark would stream bands the tests never check.

I'm moving the test's parameterised form into the shared fixtures header, `fixtures::bandsOf`, and having the benchmark call `fixtures::bandsOf(page, bandRows)`. I'm taking the parameterised form rather than the benchmark's version that reads a global, because tests need to vary the band height. The test file pulls it in with a using-declaration. The benchmark probably needs that fixtures header included, and the build target probably has to see the support directory; both still need checking. The existing row-resize tests already exercise the helper, including the shorter last band, so they should keep passing unchanged.